The journal grid in the main window refreshes on a timer, reading only the rows added since the last read unless a member column it shows has changed. Which member columns count seems tied to the columns the delivered grid has today. If a site's definition of the grid takes another column from the member table, such as the member's name, renaming a member leaves old values on screen until a full reload. The refresh should follow whatever member columns the grid's definition names, while unshown member changes still trigger only the cheap incremental read.

The existing test, EveryRefreshShowsWhatAWholeReadOfTheJournalShows, already pins the refresh against a whole read of the journal. With the delivered d_lsz, which takes sell_user.shouji among its member columns, it compares the shown rows, FilteredCount and the current row. What it cannot show is how the refresh decides between reading everything and reading only rows past the last lsz.lsh. I suspect that decision rests on a fixed notion of which sell_user columns the grid displays, probably a hand-kept list or a fingerprint over particular columns. A definition that names one more member column would then be refreshed incrementally, and the rows already on screen would keep a stale value.

The cause, then, is that the set of followed member columns is not derived from the grid's definition. The fix I want is for the refresh to read the dbnames of the loaded definition, collect the ones that belong to sell_user, and watch exactly those for changes between ticks. The alternative, simply adding name to the hard-coded set, would pass one case and break again for the next site that customises the definition. Another alternative is to always read whole whenever sell_user changes at all, and that is wrong from the other direction. A posting updates ye and jfcs on every sale, so the cheap path would disappear exactly when the journal is busiest.

To test this without shipping a changed d_lsz, I take the delivered definition through rt::DataWindow::findDefinition and add a sell_user_name column of char(10) with dbname sell_user.name. I extend the select so that it reads sell_user.shouji and sell_user.name before FROM, then write the copy into a defs folder under the harness path. The runtime must then be told to look in that folder before the delivered one. If no such hook exists yet, it has to be added to the DataWindow definition lookup, and that is the other change this test needs. I assert that the phone column and the select text are found before replacing them, so a drift in the delivered file fails loudly instead of silently testing nothing.

The cases cover both branches and the return trip. Renaming member 000002 must cause a whole read. A posting that adds a journal row and bumps ye and jfcs must read only new rows. A change of dw, the member's unit, must also stay incremental, since the grid does not show it. Renaming the member back must again cause a whole read, which checks that the followed state was updated after the first rename rather than compared against the value at window open.

Through sqlite3_trace_v2 I capture statements containing "FROM lsz, sell_user" and require exactly one per tick. Whether it contains "lsz.lsh >" must match the expected incremental flag. I also check that every row for user_id 000002 shows the expected name, and that the list is not empty. Finally I keep the whole-read comparison against a fresh DataWindow with the same select and filter, so the incremental path can never diverge from the truth.

As edge cases, the ddlb_2 choice of all operators keeps the member's rows in view, and LsCycle is set to 5 as before. The trace is removed at the end, and no message boxes may appear.